The minute chart takes its window kinds from the view's own per-view arrays. Picking a kind from a window's menu or with End/Home only updates the saved layout, so the chart keeps drawing the old kind, and the next chart does not carry the choice over. This holds for stocks and index codes alike. The chart should draw the chosen kind, both right away and after reopening.

Right now CVekKlineMin1::CalcMinuteData copies m_windowKind from the view's m_minuteKinds or m_minuteIndexKinds, depending on IsIndexCode. RunMinuteKind and the End/Home handler write into m_layout instead (minuteSlotValues, SetIndexMinuteKind), so the two sources drift apart. I'm removing both view arrays and making m_layout the only source. A reader, MinuteWindowKindOf, and a writer, SetMinuteWindowKind, each take an index flag. Keeping the arrays and syncing them on every write would just move the drift somewhere else. Because the layout is written back when a view closes, the choice should also survive into the next chart.

Several other places touch these arrays. DrawPanelTrend and DrawMultiStockCell temporarily force window 1 to MWK_VOLUME. They now save the whole layout, set that window for both rows, and restore the layout afterwards. The render tool here fills both rows through the setter. Fixtures and the render tool currently seed only the stock row, so they also need to seed the index row. A command test should check, for both a stock and a non-main index, that the kind set by command or by End/Home is the one drawn and that it is still drawn after reopening. Main-index overrides stay in place.